When the tab-proof routine runs out of memory partway through, the outcome is neither defined nor checked. It should show the user the generic catch-all report, return no output, leave Excel running and release every COM reference it took. That way a low-memory failure cannot crash the host or leak objects.

The tab-proof tests already cover a failed print raised as a COleException. That case shows one message box with the SCODE text and the COleException caption, leaves the workbook unsaved, does not quit Excel, and releases every reference. Nothing covers an allocation failure, which would surface as a memory exception rather than an OLE one. That path is probably handled only by a general catch-all, and I want its behaviour fixed by a test: exactly one box reading "General Exception caught." with caption "KZV Quorvel 5.0 Catch-All", a null first output, Excel not quit, and no leaked references.

To trigger it I need a way to make allocations fail on demand. An RAII guard in the OLE testing support, FailAllocations, fits the fixture style better than mocking individual calls. With a count of 0 it fails the very first allocation. That lives in a header shared with the OLE layer and needs its own implementation there. The new test should otherwise mirror the COleException case so the two failure paths are checked in the same way.